While the check of every item of a large table is running, some background work does not wait for it. The recovery copy timer and the look at whether the file changed on disk wait for a load or a save, but not for that check. The busy state that other code consults also ignores it. So a recovery copy could be written, or a disk-change question asked, in the middle of the check. Every place that waits for a half-done table should also wait for the whole-table check, and they should all agree on what "held" means.

Today several places in the main form each decide for themselves whether the table is in a state they must not touch. UpdateFindingCounts defers when FLockDepth is above zero, when FPleaseWait is set, or when FCheckingAll is true. WriteRecoveryCopy restarts FRecoveryTimer only on the first two. The deferred disk check in CheckDiskFileSoon returns early on FCommandDepth, FLockDepth and FPleaseWait, plus an inactive window or a modal widget. Busy tests FCommandDepth, FLockDepth, FPleaseWait and pending, unstopped findings. Only the counts path knows about FCheckingAll.

The cause is that the whole-table check shows progress with a Cancel button. ShowProgress then runs processEvents with AllEvents when the work is cancellable, so timers and queued single-shot calls can run while the check is going. If FCheckingAll can be true while FPleaseWait is not set, for example just before the progress window appears or just after it goes, a recovery copy or a disk question can slip in. I still need to check how CheckAllFindings orders these two. Either way, the three checks should not differ only by accident.

I could add FCheckingAll to each condition by hand. But the same three-way test would then sit in four places, and they have already drifted apart once. So I'll add a private const TableHeld() that returns FLockDepth > 0 || FPleaseWait || FCheckingAll. It will be declared next to CheckAllFindings in the header, with a comment saying a load or a save holds the table, or the whole-table check runs. Then UpdateFindingCounts, WriteRecoveryCopy, CheckDiskFileSoon and Busy can all call it. FCommandDepth stays outside it, because counts and recovery copies are meant to run between commands. While I'm here, the "Findings: not checked" panel text appears twice, in UpdateFindingCounts and CheckAllFindings, so it becomes one constant in an anonymous namespace. The comment in ShowProgress says the please-wait window is modal. That wording needs to say instead that the window holds back input meant for other windows.

Edge cases: Busy now reports true for the whole run of the check, even after pending findings are gone, and anything that reads Busy will wait longer. A deferred recovery copy only restarts its timer, so it runs a little later instead of not at all. The disk check simply returns and relies on the next call of CheckDiskFileSoon. I should confirm something calls it again after the check ends, or the question could be lost until the window is next activated.

A test should start the whole-table check on a large table and let the recovery timer fire from inside the progress loop. No copy should be written until the check ends, and the copy should be written afterwards. It should also pin down that no disk-change question appears during the check, and that Busy is true throughout and false once the check finishes or is cancelled.